Evaluating a math-library reference, such as a root function whose arguments are themselves references, copies the path and argument text into new strings at every level. Deeply nested references pay for repeated copying of the same outer text. The math library should read paths and arguments in place, so that a nested reference copies none of the outer text.

Today EvaluateMathLibrary, MathConstant, TrigonometricFunction, SquareOrPower, RootFunction, LogarithmFunction and TextToNumber all take const std::string&. The helpers that slice the path copy every piece they produce: RestAfter uses platform::CopyFrom, ArgumentText uses platform::Copy, and SplitAtComma writes into std::string outputs. The root function then passes each part to EvaluateValue, which also takes a std::string, so every level of nesting allocates and copies again. I am switching these declarations to std::string_view and including <string_view> in the header. The evaluator's EvaluateValue and EvaluateReference have to take views as well, otherwise the views would just be turned back into strings at that boundary. Callers that still need an owned string, such as DispatchPrefix feeding the std::string-based member rows, build one explicitly.

The copy helpers used 1-based offsets (strlen + 2). The view versions use 0-based substr (strlen + 1), and they must return an empty view whenever the offset reaches the end, because substr past the size throws. ArgumentText also drops the member's last character, and that subtraction must not underflow. TextToNumber now takes a view, so it cannot count on a terminating zero. Its parsing probably needs a look, likely through NumberReader rather than from_chars. Tests should pin down «exp(2)», «exp[2]» and «exp 2x» all giving «2». They should also cover a name followed by nothing or by a single character, and a root whose arguments are nested references.